The system setup dialog's OK takes any probe or analog input count, even one larger than the unit actually has. A count the hardware can't read should be refused before anything is applied, with one clear message naming the highest input the unit has.

Today ApplySystemSettings runs checkBoxes and then sends the averages and scan period. Nothing checks the LVDT or analog count against the unit, so a count past what the hardware has gets saved. I'll add a step right after checkBoxes, before sendScanSettings, so a refusal applies nothing and sends no ZelSet. It reads inputs 1..count through ZelReadLvdt or ZelReadAnalog. The first one refused gives "The unit has no probe N: Probes can be at most N-1." Only a count larger than setup_'s current one is probed, since inputs already set up were taken as they are. If the unit answers kUnitNotCommunicating, I take the count as every other setting is taken then.

The reads run with the library's boxes off, so a missing input raises only the dialog's message and not a box per input. Tests should pin down several things. The message text and focus for each box. No error boxes and no ZelSet. ZelMsgBox(0) first and ZelMsgBox(1) last. No reads when the count is not larger. Eight reads for a count of 8 the unit has. The count taken when the unit doesn't answer.